When the configuration check finds a problem with one of the virtual terminal numbers of the 2D anemometer block (speed, direction, maximum speed or temperature), it names a control on the block's page that probably does not exist. The report should point at the actual terminal selector so the user can find and fix it.

In `TConfigCheckRun::moduleRule`, case 113 checks the virtual sensors at parameters 11 and 12 and the virtual terminals at parameters 4, 5, 6 and 9. Each `virtTerminal` call passes a control name so the result can refer to the right field on the page. Those four names read "CmbBoxSsAnemo2DAdrVirtKlemmeNr…". The page's terminal combo boxes are probably named without the "Adr" part, so the check likely points at nothing and the user can't jump to the offending field. I still need to confirm the exact object names on the anemometer page.

The fix is to rename the four terminal strings to "CmbBoxSsAnemo2DVirtKlemmeNr…". I'll keep the two `virtSensor` names with "Adr" unless the page shows they are wrong too. I won't change how the check behaves beyond these names, and I'll search for any other place that still uses the old names. A test should give the block an invalid virtual terminal number and assert that the reported control name matches a real widget on its page.